The delay line's gliding path is slow. When the delay time changes, every sample advances the smoother and then does a branchy interpolated ring read: clamping, wrapping the index, checking whether the place has been written since the reset, and wrapping again for the upper neighbour. None of this packs into vector code. I want the glide to cost noticeably less per sample, with the same output as today. In particular, a glide that reaches behind the first sample written after a reset must still read silence, not whatever the ring held before.

Right now glide() does two jobs in one pass. It steps the two-state smoother, finishing any open group of four, then running whole groups, then opening a new one. For each sample it calls a read lambda. That lambda clamps the position to [0, maxDelaySamples()], forms p = size + w + i − d, and wraps the integer part with two compares. It returns 0 when the place is at or past valid_, and otherwise interpolates between ring[a] and ring[a + 1], where a + 1 wraps back to 0 at the end of the ring. Because of the branches and the loads that depend on them, the compiler can't vectorise either half. The inner group loop also calls positionAfter() four times and closes the group through a small loop over the power and input tables.

My plan is to split the work into two passes. advance() writes the smoother position for every sample into a new per-block vector of doubles, positions_. read() then turns those positions into output. In the group loop I copy the power and input factors into locals first. Otherwise the stores into positions_ could alias them, and every group would reload them. I also spell out o1 to o4 and the next p and v directly. I keep the additions in the same order as positionAfter() and closeGroup(). o4 then carries the same terms as the next group's start position, so np is just o4 plus the last input term. The results should stay identical, although I still want to check positionAfter()'s own order against this.

read() works in chunks of 64. For each sample it computes the ring place and the fraction without branches. The clamp becomes two ternaries, and the wrap becomes masked subtractions, so that loop packs. A second loop then gathers four lower and four upper neighbours into Float4 values and interpolates them together. A scalar tail handles what's left over. The valid_ test moves into a separate pass that zeroes any place at or beyond valid_, and that pass runs only while valid_ < size. Once the ring has filled, it costs nothing.

Removing the upper-neighbour wrap needs a guard sample. ring_ grows by one element. ringSize() subtracts that element back out, so maxDelaySamples() and the write wrap keep their meaning. render() copies ring_[0] into ring_[size] after every write, and I do that every block whether or not index 0 was written, so the copy never goes stale. The header should say what the extra element is for.

Some edge cases to check. The int32 cast is fine because p stays positive: d ≤ longest < size. A NaN position behaves as it did under std::clamp. The Float4 loads of fraction need the local array aligned to 16. Also, out is written before the valid_ mask runs, so the mask has to overwrite every place it covers, including the tail.

For the test, I want a case where the ring is filled with −5, the environment is reset, and the delay is held at 10 ms for one block, then set to 20 ms. Sample by sample, any output where n minus the glide position is negative must be exactly 0. Outputs at least one sample inside the written region must match the input ramp at the smoothed position. The test should require plenty of samples of each kind, so it proves the masking and the position pass both work. The existing glide tests should keep passing unchanged.